The exact sky-factor reference computes, for each azimuth sample, how high the surrounding boxes rise above the point, using its own inline copy of the ray-against-box test. That logic should live in one shared place so the reference and any other caller cannot drift apart, with results unchanged.

Inside ExactSkyFactor, each azimuth step builds a unit direction (dx, dy). It then walks every box whose top is above h. For each one it runs a two-slab intersection along x and y, with tmin starting at 0 and tmax at 1e30. If a direction component is near zero (below 1e-15) and the point lies outside that slab, the box is rejected. Otherwise it keeps the largest atan((top − h)/tmin), starting from 0. That is a self-contained geometric primitive that other sky tests probably need too. Keeping private copies of it is the same kind of duplication that the num/inum parsers had, which are now being folded into shared helpers. So I am calling sky_test::HiddenElevation(boxes, px, py, h, dx, dy) and keeping the sin² accumulation and the azimuth integration here as they are.

The helper has to reproduce the edge cases exactly. Boxes whose top is at or below h are skipped. The parallel-ray rejection must match. When the point sits inside a footprint, tmin stays 0, the division gives infinity, and atan gives π/2, so the elevation is fully hidden. A test should pin the factor for a few layouts that include an axis-aligned azimuth and a point inside a box, so those values stay exactly the same.